The comment on the child-process helper `playThenEnd` lists the three ways a duel can end, but never says how its `end` argument picks one. The death test also never states which exit status each ending should give. Both should be clear to a reader.

Today the comment over `playThenEnd` says the child drops the pencil on Very Hard and then ends through Quit, a close request on the duel window, or a run-time error. The function takes a single string, though, and the calls pass "mnuQuit" or "". A reader has to guess that the string names a menu item to click and that the empty string stands for a close request. The run-time error case is probably also reached through a menu item, possibly one wired to FaultyDuel's `fail()`; I still need to check that. So I will describe the parameter itself: a click on the menu item `end`, or a close request on the duel window when it is "". The child still exits with whatever status the driver returns.

The expected statuses belong with the test rather than the helper. I will add a line to `EachEndStopsTheProgramAtOnceWithItsStatus`: mid-duel, Quit or a close request exits with 0, and a run-time error exits with 1 and prints its message. The EXPECT_EXIT calls already pin these statuses, so no behaviour or assertion changes.